The guarded TOML parse hands its parser the text a piece at a time: runs of long arrays and blocks of `[[name]]` tables, apart or joined. The differential test against the TOML library only ever reads inputs with the real piece sizes, though. With those sizes, most small inputs never cross a piece boundary, so mistakes in cutting, joining or placing errors at piece edges go unseen. The test should also read every input with tiny pieces and with a few bytes per piece. For every size it must give the same outcome against the library as with the real pieces.

Today `compare` takes one input, runs the structure and UTF-8 guards, parses with ours, and then parses with the toml11 library. It reports any disagreement in acceptance, values or placement. The test runs it once per distinct input across all cores. Our parse goes through whatever piece sizes are currently set, and nothing in the test ever changes them. So the piece machinery is exercised only at real sizes, where the corpus inputs are almost all smaller than a single piece. The splitting paths are barely touched: `end_run`, `end_array`, joining `[[name]]` blocks, and choosing a fault among pieces.

I want every input read three times: with the real sizes, with runs and joins of 1 byte, and with 24 and 48. The outcome string must be identical each time. That is a stronger check than each pass agreeing with the library on its own. The outcome string carries our error where the library accepted the text, and the "placed otherwise" text, so a fault that moves away from an input's named place when pieces shrink shows up as a mismatch. I keep the real-size outcome as the reference and compare the other two against it with `EXPECT_EQ`. The failure message gives the input name and the run size.

The library's reading does not depend on our piece sizes, and it is the expensive half. Reparsing it three times would be wasteful. I split it into a `LibraryReading` computed once per input, and `compare` then takes that reading as a parameter. The library is not asked when the guard refuses the text before any parse, and it is not asked when the input names a place where ours stops. In those cases `compare` returns before touching the reading, so an empty reading is fine. The guard check is repeated in both functions, but it is cheap and keeps each one self-contained. The thread-pool loop becomes a small `on_every_core` helper, since it now runs four times.

The piece sizes are process-wide state, set with `toml_set_piece_sizes` and read back with `toml_piece_sizes` from the scan header. I set them only between parallel passes, never inside one, so workers within a pass all see the same sizes. After the loop I restore the saved real sizes so later tests are not affected. If an expectation fails mid-loop, the restore still happens because `EXPECT_EQ` does not return early.

Going through tiny pieces is likely to expose real mismatches in the parser. One is a failed table or array-of-tables header that discards its value without placing it. Another is a fault inside a run that lands at exactly the block's own fault offset and is lost because the comparison is strict. I fix those alongside. The discarded values get placed, and the fault comparison becomes `<=` so the run's fault, whose elements come first, wins.

The fuzz harnesses get the same treatment. A hash of each input picks small sizes for half the inputs, so a reproducer replays the same sizes. The test itself should pin down that no input's outcome changes between piece sizes of 1, of 24/48, and of the real size.